When the production line runs, it owns the serial ports. Today the chip panel's buttons in the main window stay clickable during the run, so a user can start a detection or configuration that collides with the stations on the line. While the line runs, the chip actions should be refused or unavailable, and the user should be told why. When the line stops, each button should come back exactly as it was before.

Today beginAction in ChipPanel refuses only when another chip action is already running, through m_action.begin(). It knows nothing about the production window. So a button press, or a call that goes through beginAction some other way, reaches the ports while the stations use them. The production window reports runningChanged, and the main window can forward that to a new slot, setLineRunning. That slot disables the chip buttons: detect, check configuration, configure chipset, wake up, sleep and reset. The main window disables detectAction itself.

Blindly re-enabling the buttons when the line stops would be wrong. Some may have been disabled for their own reasons, such as no chip found or an action in progress. So I record each button's isEnabled() in m_enabledBeforeLine when the line starts and restore those states afterwards. The restore loop is bounded by both lists. I also guard beginAction with an m_lineRunning check that beeps and refuses, in case a path other than the buttons arrives. A status message tells the user about each change, and a repeated call with the same state does nothing. A test should check that mixed enabled states survive a start/stop round trip, and that beginAction returns false while the line runs.